When the CLI sims through the year end, the "End Season" progress line shows the wrong record for the user's school. It reflects the schedule after it has been cleared for the coming season, not the season that just closed. The line should show the won-lost record of the finished season, because that is the record a reader expects at that point.

Today, PrintLine builds each progress line from the year, the stage word, the step name and the user's school. It then appends UserRecordText(league_), computed at the moment of printing. EndSeason calls OnEndSeason first and prints afterwards. By then the year-end processing has cleared the schedule for next season, so the record text probably comes out empty or zeroed, not the season's actual wins and losses.

I'll take the record text before OnEndSeason runs and pass it in. To do that I'm adding an overload of PrintLine that takes the record string explicitly. The existing one-argument form forwards to it with the current record, so every other step keeps its behaviour unchanged. Reordering the print before OnEndSeason would not work, because the line must only appear when the season actually ended (r.ran). The print also comes after year_ended_ is set. The header needs the new declaration.

A test should sim through coach hiring, sum the user's played wins and losses from the pre-run schedule, and check that the End Season row's record column starts with "wins-losses".